Stopping an analysis doesn't really stop it. When the window is closed while a multiple analysis is running, the stop only cuts short the current dataset. The run then loads run2 and writes its results as if nothing had happened. The summary also never says that the user interrupted the analysis, or at which instant.

A stop should end the whole run. The stopped dataset's results and the summary are still written, and no later dataset is loaded. The summary should record where the user interrupted, so the saved tables are not mistaken for a complete analysis.

Today, closing during a single analysis leaves a summary that ends with "Traiettorie:\trun1". That is the same ending as an uninterrupted run. Closing during a multiple analysis ends with "File analizati:\t2", and run2's table is present. The test's own comment admits this: stopped at run1's first progress mark, the run still loads run2. So the stop request is probably honoured only inside the per-dataset loop and never checked by the loop over the list. I want the application to end the run on a stop once the stopped dataset's results are written.

The tests here need to pin that down. For a single analysis, the summary should now end with "Analisi interrotta dall'utente all'istante 2 di 40". For a multiple analysis stopped at run1's first mark, it should end with "File analizati:\t1". The averages file and run1's table must both exist. run2's table must not exist, because checking only that run1's results are there would not prove the run stopped. The "together" case adds "del file N di M" to the interruption line, and I leave that to the broader multiple-analysis test, which uses larger generated datasets.

Several fixtures copy coda.txt to run1 and run2, open run1, assert it loaded, and set the list, each with its own copy of the path constant. Rather than duplicate that again for the new tests on shown results, I move it into the shared test support as one helper taking the work directory and the windows. This fixture then drops its constant and keeps only its own tweak, unticking NonMostrareLaTabella_CHK. The helper asserts internally, so SetUp's fatal failures still surface through HasFatalFailure, which each test already checks.